When a keyed browse is driven by an equality on a unique key, it can match at most one record. Today, after that record has been handed out, the next-by-key read still makes a full engine call only to learn that nothing is left. Single-row lookups, and joins that repeat them, should end the browse without this wasted round trip while returning exactly the same rows.

Right now FileTable::ReadByKey treats every keyed read alike. It sets the mode and filter in the request block, calls the bound engine, reads JX_REC_ERROR, and passes the record number to AcceptRecord. When the key filter pins a unique key to one value, the engine cannot return a second record, so the JX_MODE_NEXT_BY_KEY call after the first hit is pure overhead. The KeySource interface has no way to report this. EngineFilter knows when it installs a range whether that range holds at most one record, so I am giving KeySource a virtual AtMostOne that returns false by default, and having EngineFilter report the flag it computes at Install and clears at Remove.

In ReadByKey I record the filter in oneReadUnder_ only after a successful JX_MODE_FIRST_BY_KEY read that returns r > 0 and only when the filter says AtMostOne. I clear it at the top of every later keyed read that reaches that point, so it holds for exactly one follow-up call. That call takes the short path only if it is next-by-key under the same filter pointer and FastPathsOn() is true, and then it returns 0 with lastError_ set to 0. Any other keyed read that reaches that point clears the memory first, so switching filters or modes cannot reuse a stale claim. Tests should check that a unique-key equality lookup returns its single row and then ends without a second engine call. They should also check that turning fast paths off restores the engine call, and that a non-unique range still browses every match.